Pressing Enter in the program-folder edit always starts an installation, whatever state the run is in. After a run finishes, the folder's page is back in front with its edit enabled, so a second Enter runs the whole installation again: it downloads the files again and shows a second "Instalación Correcta". Enter there should do what the look's default button does. That means installing at rest, cancelling while a run is in progress, and doing nothing once the run has finished. A cancelled run goes back to rest, so Enter should allow a retry.

Right now eDirProgramaKeyDown swallows VK_RETURN. It then calls Instalar directly, either on the main form found by a dynamic_cast or on itself. It never looks at Estado. It also skips the click handlers, so the path differs from the buttons. The result is that Enter after esTerminado starts everything over. During esDescargando or esExtrayendo it calls Instalar in the middle of a run when it should cancel.

I want the choice to be a pure function of the state, AccionEnter(TEstado), returning a small TAccionEnter of Instalar, Cancelar or Nada. The key handler then only dispatches to bInstalarClick or bCancelarClick, so Enter takes exactly the path a click does. I could instead check in the handler whether bInstalar is enabled, but that ties the rule to widget state that differs between looks. It also can't be tested without a window. A free function over TEstado can be unit-tested with a table.

The mapping is Instalar for esReposo and Cancelar for esDescargando, esExtrayendo and esExtraccionTerminada. For esTerminado it is Nada. The table test pins that down. On top of it I need checks after real runs with the fake: a Btrieve6 run ending with the message, a Psql12 run ending on the engine's page, and a run cancelled during the download. The first two should end up at Nada. The cancelled one is back at rest and should say Instalar. In the end-to-end test, pressing Enter in eDirPrograma after the success message must bring no second dialog and no extra GET of QTR.KAV.